Loading the Pluto longitude table decodes every element of the file up front, even though the file as generated is always in its plain form: four characters and a line break per line. Reading should only check that the text is sound, and decode an element when it is asked for. The check must be as strict as before, and damaged files must still be refused with their fault. The table's storage should also stop being public. Callers and tests should ask for the element count instead.

Today `Read` and `ReadFromText` load the text into a `PlutoEntries` buffer. `DecodeInPlace` then turns each line into four packed bytes in the same buffer, and the result is stored in the public `tableLines`. That decode pass runs over every line even when every line is in the common form. The buffer already holds that text, so I can keep it as it is. I will add a check-only pass for that case: the size must be a whole number of five-byte lines, there must be at least `kPlutoTableLines` lines, and every block or line must pass `BlockIsCommon` or `DecodeFields` at its offset period. When it passes, I keep the text, set a text flag and take the count as size over `kLineBytes`. Anything else, such as blanks, trailing characters, or a last line with no break, falls back to `DecodeInPlace`. Its error reporting stays untouched, so the fuzzer's rule still holds: a table is either read whole or left empty with its fault. I prefer this to tuning the decoder, because checking writes nothing and needs no second buffer.

The element accessors must branch on the text flag. They should decode element n from bytes 5n to 5n + 3 with its period's offset, and bound n by the count, not the vector size. Resetting with `*this = {}` clears the flag and the count along with the lines. The storage becomes private, so tests need `size()`. The test that compared two tables' storage must instead compare every entry, because a plain table and a spaced one now end up stored differently.